Several source files each define their own small private helper that runs a screen-edge script and takes its value as a real number. The helpers are named differently and typed differently, and each hides nothing more than a single call. They should be dropped so that every call site reads the screen edge the same direct way. Behaviour must not change.

In this file, the anonymous namespace defines Edge(CompiledScriptFn, self, other), which only returns game::Run(edge, self, other).Real(). DimView calls it four times inside the initializer list passed to draw_rectangle_color. Other files repeat the same idea under the names Screen, Edge and ScreenValue, and they spell the script-pointer type in different ways, one of them through a local ScriptFn alias. I want one spelling everywhere: call game::Run directly and take .Real(). I am not adding a shared helper, because the whole body is one short expression, so a wrapper adds nothing but another name.

In DimView I will hoist the four edges into named locals: left, top, right and bottom. That keeps the draw_rectangle_color call readable. It also keeps the order of evaluation, because C++ guarantees left-to-right evaluation inside a braced initializer list. The scripts probably have no side effects, so the order should not matter in any case.

The other files need the same inlining, and each now-unused alias or helper has to go. A check that the menu dim still covers the full view at the same alpha is enough.